When the GUI app runs with --simulate, the simulated board answers instantly and starts with an empty trace memory. That makes it useless for trying out how the program behaves on the real kit: long transfers over a slow serial line, or reading back a trace memory that is already full. The command-line tool and the standalone simulator should gain the same abilities. The GUI should be able to serve its simulated board at the wire speed of a chosen baud rate and to start it with a chosen number of recorded trace entries. Bad values should be refused clearly at startup.

Today ParseArguments only knows --simulate and the config-folder option. Run builds a plain sim::PtyServer with its default board whenever simulate is set. There is no way to slow the pseudo-terminal down, and no way to fill the trace, so the GUI's progress handling and trace reading are only ever tried against an instant, empty board. The simulator and the CLI are getting --line-rate and --fill-trace. I want the GUI to take the same two options and carry them through AppOptions, which gains lineRate and fillTrace fields.

In Run, I build a sim::BoardConfig, set its fillTrace, and hand a sim::Board made from it to the PtyServer constructor. Then I call SetLineRate with the parsed rate. A rate of 0 means bytes move at once, so the default is the same as today's. I keep the options as plain data in AppOptions rather than letting ParseArguments touch sim objects, so parsing stays separate from setup.

Validation is the delicate part. QCommandLineParser has no range checks and no "needs" relation like CLI11 offers. So I check by hand and refuse the same way the parser refuses an unknown option: a message on standard error and exit status 1. Using either new option without --simulate is an error, because these values would otherwise be silently ignored against a real port. The baud rate must parse as an unsigned number and be at most kMaxLineRate, which is 100,000,000. Zero is allowed. The trace count must parse and must not exceed sim::Board::kTraceEntries. The message names the limit as 131072 (0x20000), so that constant probably needs a look to confirm it matches.

Parsing with toULongLong into qulonglong before narrowing keeps large inputs from wrapping. Negative or non-numeric text fails ok. Unlike the simulator's parser, this one accepts only what toULongLong accepts in base 10, so "0x…" is refused. That is acceptable, but the wording should not promise hexadecimal. The Board constructor also clamps with std::min, which guards any other caller.

Tests should pin down several cases: each option without --simulate exits 1, a rate of 100000001 is refused and 100000000 is accepted, 131072 entries are accepted and 131073 are refused, and non-numbers are refused. With valid values, AppOptions should carry them through unchanged.